When the cloud service runs as a program, Ctrl-C or SIGTERM does not stop it promptly. Work already under way, such as small uploads' encodes, copies, read decodes and SQL scans, keeps running, and shutdown waits the full stop timeout for it. Stopping should take about a second, and work ended this way should not be reported as a failure.

Today `cloud_main` turns an interruption into a KeyboardInterrupt and then stops the service. `stop_service` calls `srv->shutdown()`, closes the gate, and waits `g_stop_wait_s` for the server to go idle. Nothing tells in-flight work to give up, so a long encode or scan holds the stop for the whole wait. The project already has a process-wide stop flag, `qh7::stop::requested()`, whose Python side lives in `py/stop_py.hpp`. I hold a `qh7py::StopOnSignal` for the life of `cloud_main`, so Ctrl-C and SIGTERM raise that flag and it stays up until the service has stopped. I still need to check that it gets cleared once the scope ends. Once the flag is up, `wait_idle` can be capped at `std::min(g_stop_wait_s, 0.4)`. Work that was told to stop and still runs after that is not waited for. A plain library `stop_service` keeps the full wait.

Two other places need changes. First, `Server::shutdown` should `::shutdown` the listening fd so the accept loop's poll wakes at once instead of holding up the stop. Second, the error report hook should skip reporting while the flag is up, because aborted requests would otherwise print spurious errors. A test should send SIGINT while a long request runs and check that the service exits within about a second with no error report. It should also check that the store stays usable afterwards.